When the user may not read the radio's kill switch, the device-state query is probably dragged down by that failure instead of answering. The radio query alone should fail, while device state should still say connected, since an unreadable switch is not known to be off.

Today the only failure of `Radio()` that `RadioOff` turns into false is `NotSupported`. Any other failure, including `Permission`, comes back as an error. So `QueryDeviceState` probably fails, or at least can no longer say CONNECTED, just because the switch could not be read. I could add `Permission` next to `NotSupported`, but the real rule is simpler. A radio counts as off only when it is read and reported off. The one status worth passing up is `Gone`, because then the interface itself has vanished. Everything else counts as not off.

That only holds if `Gone` really means gone. `NetlinkBackend::Link` currently folds `Failed` into `Gone`, and I stop doing that so a plain failure keeps its own status. Callers of `Link` that rely on the old folding still need a look. The OID_QN40_RADIO query itself should keep failing on `Permission`, because the switch state is not known. The test sets `host.radio` to a `Permission` error. It then checks that the radio query gives `NDIS_STATUS_FAILURE` and that OID_QN40_DEVICE_STATE still reads `QN40_DEVICE_STATE_CONNECTED`.